When the relief height prior runs with a reference height, its centres stay fixed in metres while the prior itself scales with the block. So a block whose tie heights are centred off the ground can lower its prior cost by scaling until the relief matches centres measured at some other scale. The effect is a scale bias that the GNSS priors must fight. The prior, centres included, should stay unchanged when the block is scaled about its ground. The header documentation should then say what the centres mean under a reference height.

Today relief_prior computes u, the tie height above the ground minus its centre. With a positive relief_ref_height it scales u by k / e, where k is relief_ref_height / sigma_relief and e is the mean camera height above the ground of the tie's two cameras, floored at MIN_HEIGHT_ABOVE_TIE_M. The height term scales with the block. The centre does not, because it is still in metres. Scale the block by s about the ground and the value becomes k (30s − 20) / (100s), so the prior favours the scale at which the relief equals the metric centres. That is the same failure the reference height was meant to remove for shrinking, only now it comes through the centre.

I will treat a centre as metres at the reference height, a share of relief_ref_height. The value becomes k ((height − ground) / e − centre / relief_ref_height). Below the floor, e is replaced by the floor and only the height and ground derivatives are kept, as before. The derivatives follow from rel = (height − ground) / e. By ground the derivative is k (rel − 1) / e. By each camera height it is −0.5 k rel / e. Without a reference height the prior stays in metres, and the header has to say both cases.

The callers in solve_stages have to change too. They set relief_centre from metadata_relief, and later from the solved heights, both in metres. Each centre needs converting at its tie's current camera height: multiply by ref / e, floored as the prior floors it. A test should set a centre, scale the cameras and the tie height together about a fixed ground at several factors, and check that the prior value stays at 0.1 · ref / sigma_relief.